The program can convert NMEA and CSV logs but not GPX tracks, and GPX support is being added. Many GPX files, above all those from Garmin devices and from MapSource and BaseCamp, store heights above sea level from the device's own geoid and have no <geoidheight>. If such a file is read as ellipsoidal it gets a wrong correction. The program has to recognise these writers from the creator attribute. It should refuse a file whose heights cannot be used, and users need to be able to add a creator to the list or exempt one in the settings.

Right now this file only fills in defaults for the CSV_Info and CSV_Option tables. MergeDefaultProfiles appends a default row for every name that has no row with a non-empty value yet, and nothing here knows about GPX. The new GPX conversion needs to know, from the <gpx> creator text, whether <ele> is a sea-level height. A Garmin file without <geoidheight> is not ellipsoidal, and the conversion has to stop on it rather than produce nonsense.

I'll keep this in the same "name=value" row form the other tables use, as a GPX_MSL table in Settings (gpxMsl). That way users edit it the same way, and AppendMissingDefaults and ProfileRowName/ProfileRowValue work unchanged. The defaults list Garmin, MapSource, BaseCamp and the main device families (eTrex, GPSMAP, Edge, Oregon, Forerunner, fenix, Dakota, Montana), each with "1". CreatorWritesSeaLevelHeights walks the rows in table order. The first name found in the creator decides: a trimmed value of "0" means no and anything else means yes. When no row matches, the answer is no, so an unknown phone app's heights are read as ellipsoidal. Having a row decide when it matches is what lets "Edge=0" exempt a creator.

A plain substring search would be wrong. "Edge" would match "Knowledge", and that is a real creator-text risk. So the match ignores letter case, and the name must not have a letter or digit just before it or a letter just after it. Digits are allowed after the name so that "Edge530" still matches, and "Garmin Edge 530" matches through "Garmin" first. An empty name must never match. Otherwise a stray blank row would claim every file.

Other places need changes too. The header comment for MergeDefaultProfiles should mention GPX_MSL. The settings loader and saver probably need to read and write the new table; I still need to check that. The GPX conversion calls this from its root handler. A batch test should pin down the behaviour: a "phone" creator converts as ellipsoidal, while a "Garmin Edge 530" file with no <geoidheight> is reported as "MSL input without Geoid" and gets no output file. Unit tests for the word boundaries (Knowledge, Edge530) and for a "0" exemption would be worth adding.